Channel linking applies unevenly today. Band edits and resets in the EQ editor reach linked channels only when the page passes its own list of target sets. Paste does not follow the links at all, and the compressor section has the same per-page hook. Every EQ and compressor edit should go to the shown set and every set its channel links tie to it, on every page and from the command-line import. This keeps linked channels identical.

At present CEqEditor holds an optional TargetSetsFn. When a page installs one through SetTargetSets, TargetSets returns whatever that callback gives; otherwise it returns just m_set. StoreBand loops over those sets and calls SetEqBands on each, keeping the last result. OnCopyPaste calls CopyEqSet into only the set it is given. The room-correction helper also receives the TargetSets callback. Because each page decides the targets itself, the link rule lives in scattered callbacks, and any path a page forgets, such as paste, skips the links. CCompressorSection has the same TargetsFn pattern.

I want one source of truth in state/ChannelLinks.h. TargetSets becomes fx::EqSetsLinkedWith(m_set). StoreBand calls fx::SetLinkedEqBands, paste uses fx::PasteLinkedEqSet, and import goes through fx::EditLinkedEqSets. The compressor writes through fx::SetLinkedCompressor. I drop the setters, members and callback typedefs rather than keep them as overrides, because an override lets a page drift from the links again. Pages that call SetTargetSets or SetTargets need updating, and CRoomCorrection's context loses its targets entry.

The command-line import must expect two confirmations per linked set instead of a flat two. Tests should check that an unlinked set writes only itself, that a linked edit or paste lands in every linked set, and that the count the command-line import expects scales with the link size.